Several of the daemon's IPC outcome-builder source files each define their own private helper to turn an error code and a message into an error outcome. Some also define a second helper that maps a store failure to an internal error. The copies are identical in behaviour but go by different names (`err`, `internal`, `store_error`), so they are easy to let drift apart. We want one shared way, declared in the IPC header, to build these error outcomes and to report a store failure as an internal error. Every builder should use it, and the replies clients receive must stay exactly as they are today.

Today this file defines its own `err`, which wraps a `YarvoError` of a code and message in `std::unexpected`. It also defines `internal`, which calls `err` with `ErrorCode::Internal` and the store error's `message()`. Every outcome builder here uses them: `import_error_outcome`, `inbox_list_outcome`, `open_outcome`, `save_outcome`, `import_sealed_outcome`, `message_threads_outcome` and `message_thread_outcome`. The send builders and the dispatcher carry their own `err`, and a `store_error` that does the same job as `internal`. Another builder's `store_failure` spells out `std::unexpected(YarvoError{...})` directly. So there are several copies of one two-line idea under three names.

This is duplication, not a bug. Each translation unit keeps its helper in an anonymous namespace, so nothing clashes. But a future change to how errors are formed, such as extra context or a different wrapping, would have to be made in every copy. The differing names also hide that `internal` and `store_error` are the same thing.

My plan is to declare `error_outcome(ErrorCode, std::string)` and `store_error_outcome(const StoreError&)` once in the IPC header, next to `transfer_error_outcome`. That is where the other shared outcome helpers already live. The header comment for `store_error_outcome` should say it carries code internal and the store error's full text. I considered keeping the local helpers and only renaming them. That still leaves copies, and it gives the send builders' file, which has to include "core/ipc.h" for this, no single source of truth. Putting `store_error_outcome` on top of `error_outcome` also lets `store_failure` become a one-line delegation while keeping its code parameter.

In this file the work is mechanical. I delete `err` and `internal`, then replace every call with `error_outcome` or `store_error_outcome`, and rewrap the lines that grow past the column limit. No code or message text changes. The `NotInRoster` reply keeps its fixed roster sentence. `TooLarge` still maps to `ItemRejectedByPolicy`. `HashMismatch` and `AlreadyImported` keep `HashMismatch` and `IllegalStateTransition`. The oversize open still yields `FrameTooLarge` with the same formatted text. The sealed-blob open failure stays `RosterInvalid`. The save copy failure keeps its "safe to retry" suffix. The one place that formats a `TransferError` message inline, from `expire_due_inbox_items`, stays an explicit `error_outcome(ErrorCode::Internal, ...)`, because it is not a `StoreError`.

Besides this file, the send builders' file loses its `err` and `store_error`, and the dispatcher loses both as well while keeping `ack` local. The `store_failure` body changes to delegate. The definitions of the two new functions have to go in one place that compiles with the IPC module, probably beside `transfer_error_outcome`'s definition. I should check that nothing else in the project still calls the removed local names. I also need to check that the `using proto::YarvoError` lines are still needed after the cleanup, or at least harmless.

Tests should pin down the visible replies, not the helpers. A store failure in `inbox_list_outcome` or `message_threads_outcome` should come back as `ErrorCode::Internal` with the store error's full message. An import from a peer not in the roster should yield `PeerNotAuthorized` with the exact roster sentence. An oversized open should give `FrameTooLarge` and name the item and its byte count. A non-file save should give `ItemRejectedByPolicy`. Existing tests that compare codes and messages should pass unchanged, and that is the real check that behaviour is preserved.